When schema creation fails in the repository settings page, the warning only says "Couldnt prepare schema" and hides the underlying reason, so the operator cannot tell what to fix. The warning should give the reason on a following line. The page should also stop depending on the main window.

Today on_btCreateSchema_clicked shows only result->message when creation fails, even though the result can carry a detail in extra1. The operator sees a bare "Couldnt prepare schema" and has to guess. I will append extra1 on its own line after the message, and only when extra1 is non-empty, so failures without a detail still show just the message. The test pins the exact combined text, "Couldnt prepare schema\nVeritabanı açılamadı.", so the newline joining is part of the contract.

The constructor also changes. RepositorySettingsView drops its VxMainWindow argument and becomes a VxContentPage taking only a parent. Closing the page now relies solely on the closeRequested signal. The old direct m_window->closeContent call goes away, so whoever hosts the page probably has to handle that signal. Every caller needs updating, including the keyboard-host test, which now builds the page as RepositorySettingsView(window).